When a bridge command fails with an error text that contains a NUL character, the web page receives only the part before the NUL. The WebKitGTK shell should carry bridge errors to the page whole, and successful answers should keep arriving as they do now.

Today the script-message handler replies in one of two ways. On success it wraps the answer text in a JSC string value and returns it. On failure it calls webkit_script_message_reply_return_error_message with answer.error().c_str(). That error message is a C string, so anything after the first NUL is lost. Because a command name can carry a NUL through a \u0000 escape, an error such as "command a\0b not found" arrives truncated. I'd rather not look for a binary-safe error API. I'll send every reply as a value built by the shared bridgeReply helper in commands. Success becomes "k" followed by the answer's JSON, and an error becomes "e" followed by the error serialized as a JSON string. JSON escapes every NUL, so the reply's c_str() is complete.

The bridge script has to change with this. It strips the first character, parses the rest, and throws the parsed error when the tag isn't "k". Its rejection path for transport failures stays as it is. A test should check that an error containing a NUL produces an escaped "e" reply with no raw NUL in it, and that a success becomes "k" plus the answer text.